In the picture viewer's slide show, a picture that was not decoded ahead of time is decoded right on the UI thread when it is stepped to. A picture on a network share that stalls therefore freezes the whole viewer: keys, Esc and the close all wait until the read gives up. Every picture should be decoded off the UI thread. The previous picture should stay on screen until the new one is ready, and the viewer should still report why a picture cannot be shown. Closing should never have to wait for a slow load.

Right now PicturePrefetch only decodes the *next* picture ahead. When ShowPicture finds that prefetch still pending, it waits through WhenDone. In every other case it calls Take, and if that returns a null QImage it falls back to DecodeCanvas, which runs the loader synchronously on the UI thread. That path is wrapped in loadBusy_ with a qScopeGuard, so that a close requested during the load is queued until it ends. A stalled share blocks the event loop for exactly that fallback. The worker also catches everything and throws away the reason, on the assumption that the synchronous redecode will report it.

The fix I want is to route every showing through the prefetch. In ShowPicture, if the prefetch does not already hold this path and area, I start it, and then follow the existing Pending/WhenDone route. That needs a Holds query that ignores whether the decode is done, because Pending alone cannot tell "not started" from "finished". Once a decode is done, the caller needs its outcome, not just an image. So Take returns an optional DecodedPicture carrying the fitted picture or a failure text. Nothing comes back when the picture was not what was started or has not ended. On the worker, EAbort leaves both fields empty, AppError contributes its message, and std::exception contributes what(). I considered keeping the synchronous fallback only for failures, but then a failing stalled file would still block, so the failure must come from the worker.

The form's injectable PictureLoader has to reach the worker. So I move the type next to LoadPictureFile in picture_file.h and give PicturePrefetch a loader parameter that defaults to LoadPictureFile and is stored in the Job. TViewer_Form passes its loader into the prefetch instead of keeping loadPicture_. Tests that inject a failing or slow loader then exercise the real worker path.

Other things follow from this. The loadBusy_ state, its scope guard and LoadBusy() go away, since nothing loads on the UI thread any more. CloseViewer no longer defers, and a decode still running is dropped instead. FormShow and FormClose call a DropDecodes helper rather than prefetch_->Drop(), probably so the awaiting state is cleared as well. DecodeCanvas becomes ShowFailure: on black while the show runs, in a message box when stepped by hand. The old clearing of Image1 before decoding goes too, so the previous picture stays up. There is one edge case: when Take returns nothing (a mismatch or a dropped decode), I show a failure with an empty text. I still need to check that this reads sensibly.

Tests should pin down several behaviours. Stepping to a picture that was not prefetched returns at once with AwaitingPrefetch true, with the old picture still shown. Once the injected loader finishes, the new picture is drawn. A loader that throws AppError gets its message shown. Close during a pending decode happens immediately.